Module lists that sort by date are slow on large data files. No index covers their order, so every list sorts its rows in a temporary B-tree. Data files made before the SQLite rules also lack the money-rounding triggers and the current case-insensitive index order. The template and the database update should both bring files to these rules, and running the update twice should do no harm.

Today this header only declares how table-creation SQL is built and how a table and its primary key are created. Nothing describes an index a list needs. Nothing brings an existing file up to the engine rules either. A file made earlier keeps its Money columns without rounding triggers, and its NOCASE indexes keep the old collation order. I'll add a small index definition, a table name plus ordered columns, and a function that renders it as CREATE INDEX IF NOT EXISTS with a name built from the table and its columns. That makes it repeatable. Creating the indexes skips any table the connection doesn't have, so one list serves the template and older files alike.

For the update, I'll go through every user table's columns through pragma_table_info, add money triggers wherever the declared type is money, then run REINDEX NOCASE. Tests should pin these down: the exact SQL text, running each step twice without error, a missing table being skipped, rounding after the update, and list query plans that use an IX_ index with no temp B-tree.